The threshold suggestion comes from a fixed rule on the level histogram: a margin over the noise floor's spread, capped a couple of dB under the quietest sounds. It never checks what the gate would actually do with that threshold. On real material it can pick a threshold that chops soft sound tails or barely cuts the floor. The suggestion should be the threshold that works when the gate, with the user's own attack and release, is run over the recording's levels in order. When the pauses are too short for the gate to close, it should say so instead of just reporting no clear floor.

Today `addWindow` keeps only a histogram bin per remembered window: `remembered` holds `uint8_t` bin indices. In offline mode (`memory == 0`) it keeps nothing beyond the counts and the stretch tracking. `suggest` takes the floor from `findFloor` and places the threshold at `floor.thresholdDb()`, clamped under a ceiling `ceilingOverQuietSoundDb` above the quietest `quietSoundShare` of windows past the floor's swings. It refuses with `noClearFloor` if that lands less than `leastMarginAboveFloorDb` over the floor. None of this knows about time. A histogram cannot tell whether the gate's hold and release would eat the start of the next phrase, or whether the floor windows ever sit long enough after a sound for the gate to close. That is the root of the bad picks.

So I want to run the gate itself over the levels in order. That needs the actual levels, not bins. I change `remembered` to atomic floats and recompute the bin from the stored level when a window is evicted. The suggestion may be asked for from another thread, so I publish `oldest` and `numRemembered` through relaxed atomics (`oldestForReaders`, `numRememberedForReaders`). The reader copies the ring into a stack array of `maxRememberedWindows`, oldest first. As with the counts, a snapshot taken while windows arrive may be slightly torn, and I accept that. Offline there is no ring, so every level goes into a vector. That allocates, but offline analysis is not on the audio thread. The real-time promise in the header is narrowed to "with a memory set."

The simulation lives in a separate `ThresholdSearch`. It borrows the levels and a flag buffer, so nothing here allocates in the memory case. `NoiseFloorAnalysis::searchThreshold` only assembles the ordered levels and runs the search on them. `suggest` now takes the gate's sample rate, attack and release, so every caller has to pass them. When the material is percussive, the attack is replaced by `fastAttackMs` and the search is told to judge onsets too. The search returns whether it found anything and whether it failed because the pauses were too short. That maps onto a new `shortPauses` verdict with its own `reasonFor` text. Its figures also supply `floorCutDb` to the result. The old ceiling and quiet-sound logic goes away, and the search range starts at `floor.levelDb + leastMarginAboveFloorDb` or `minimumDb`, whichever is higher. Rounding to `stepDb` stays.

The floor's "threshold" is now only the top of its swings, which the search uses as the sound/floor boundary. I rename it to `edgeDb()`, and `loudestStretchThresholdDb` to `loudestStretchEdgeDb`. `stretchFloorUnderLoudestDb` becomes `floorUnderLoudestDb`, because I reuse it. Material without pauses, such as a held chord or a swell, can still produce a histogram peak. So before searching, I refuse any floor that sits within `floorUnderLoudestDb` of `result.signalDb`.

Edge cases. A NaN level would corrupt both the histogram and the power sums in the search. I clamp with `levelDb > lowestDb ? levelDb : lowestDb`, which sends NaN and anything below to `lowestDb`, matching how the detector reads it. `reset` must also zero the reader-side indices and clear `everyLevel`. Otherwise a second offline pass would search the previous recording's levels too. The ring copy uses `min(numRememberedForReaders, memory)`, which probably guards against a memory change racing the read; `setMemory` still needs a look to confirm it resets cleanly.

Tests should pin down several things. A recording of speech over a steady noise floor gets a threshold above the floor's edge that keeps the sounds. Material whose gaps are shorter than hold plus release returns `shortPauses` with its message. A held tone with no pauses returns `noClearFloor`. NaN windows behave like the floor level. After the ring wraps, the search sees windows in chronological order. `reset` followed by a new offline run is unaffected by the old data. Percussive input yields `fastAttackMs`.